The configuration search walks only twelve lunations per Chinese year, starting from the calendar New Year. In a year with an intercalary month, the thirteenth month is never searched, so dates falling in it can never be found. The search should cover every month of the year, including that thirteenth one.

In RechercheConfiguration, each Chinese year y is handled by taking calendrier::LunaisonNouvelAn(ctx, y) and then looping over a fixed twelve lunations. For each one it takes the first day of the new moon at noon and prepares the candidates from it. The comment already admits that a thirteenth month is missed. The fixed count comes from assuming every year has twelve months. An intercalary year has thirteen, so its last month goes unexamined. The fix is to count the lunations as the gap between LunaisonNouvelAn for y + 1 and for y. That gives twelve or thirteen from the same calendar function, so there is no separate test for leap years.

The brute-force reference in the test helper skipped thirteenth months to match the old behaviour. That skip has to go, and its comment must say the thirteenth months are now included. A new test should find an intercalary year inside the searched decade and seed a date in its thirteenth month. It then checks that results in that month, taken as those whose month start is the thirteenth new moon, are found. Each one's portals should match the chosen criteria.